The simulated device misbehaves from the very first request, so there is no way to test a device that answers properly for a while and then fails partway through a session. Tests also cannot put arbitrary or corrupt logger contents into a simulated machine.

Today `Device::hear` checks `m_misbehaviour.switchedOff` before it even looks at the CRC or the address. Every configured fault therefore applies from the first frame onward. Exception codes, wrong addresses, byte gaps, delays and being switched off all start at once. To model a device that goes wrong mid-session, I am giving `Misbehaviour` a count of requests served normally first. In `hear`, once the frame passes the CRC and address checks, and only then, a positive count is decremented. The misbehaviour is swapped out via `std::exchange` for a default one, `hear` recurses to produce a clean reply, and the misbehaviour is then restored. Because `switchedOff` now sits after that block, a switched-off device can also be healthy first. I count only frames addressed to this device, or broadcast, so traffic meant for other devices does not use up the healthy budget.

Separately, `setLogger` lets tests load logger bytes that no machine would produce, trimmed to `loggerCapacity`. Tests should pin down a few things. The first N requests get normal replies and request N+1 shows the fault. Corrupt frames and frames for other addresses leave the count alone. A switched-off device with healthy requests answers and then falls silent. Oversized logger input gets truncated.